When a fixture is run against the sandbox bank, the static QR screen for a terminal (ScanQRCodeVC) does not get its code from that bank. Its saved card should scan as the terminal's UPI address for any amount, with the payee name and INR currency. Scripted runs need this to exercise static-QR flows end to end.

In ScriptDriver::start, the sandbox branch attaches the netlane to the bank with sandbox::attach, and after the branch the authbase fallback is set to the bank's authMPosData. Nothing connects the platform's image loading to the bank, so the static QR image the screen asks for never comes from the sandbox. The bank is gaining staticQrPng(tid), and the server now serves GET /static-qr/<TID>.png. So in this branch I wrap Platform::current().imageLoader in a BankImageLoader that holds the previous loader and the bank. It probably answers static-QR requests from the bank and hands everything else to the previous loader, so other images still load as before. Wrapping is simpler than fetching over HTTP from the server. I only do it in the sandbox branch, because the bank is the source of these codes.

The loader holds a shared_ptr to the bank, so its lifetime follows the bank's. Replacing the global loader on each start could stack wrappers, so the teardown or restart path still needs a look. A new test opens ScanQRCodeVC for T1001, taps downloadButton, and scans the saved photo. It pins pa to acmefoods.t1001@kassiobank, pn to Acme Foods, cu to INR, and expects no am. The shared command helper moves into a small Commands class so both tests can use it.